The restore command's main routine is hard to follow. The dry-run preview is written inline: it reads the image, counts the blocks that would change, closes the session, builds the JSON result and prints the summary line. The long confirmation prompt, with its conditional backup suggestion, is also built inline. All of this sits in the middle of the flow that does the real write. The goal is a routine that reads as a short sequence of steps, with no change to what users see, what gets written, or the JSON result.

RunRestore works out the image and target first. When `context.settings.dryRun` is set, it opens the image, runs `PlanRestore` against `target.survey` and `target.geometry` through an `ImageFileReader`, and closes the session. It then fills `context.result` from `RestoreJson`, marks `dryRun` as true, and prints a bold "Dry run:" line giving the written, erased and unchanged block counts and what the volume now holds. Otherwise it calls `Confirm`, passing the target text, the operation name, a description of the write, the current volume contents and, only if `target.volume.files > 0`, a suggested backup command. After that it journals and restores. These two inline blocks make up most of the routine, and the actual restore path is buried under them.

I plan to lift each block into its own helper in the anonymous namespace next to `Counts`. Both helpers take the context, the session, the image and the target. The dry-run helper needs a mutable `Session&` because it calls `Close()`. The confirmation helper only reads `Options()` and calls `TargetCommand`, so a const reference should do there. I still need to check that `TargetCommand` accepts a const `Session&`. If it does not, the signature has to change. RunRestore keeps the `return kExitDone` after the dry-run call, so control flow and exit codes stay the same. The caller keeps passing `*session` as it already does. I am choosing not to merge the two into one branching helper, because the dry run and the prompt are separate decisions, and keeping them apart leaves the early return visible in RunRestore.

The bodies must move over word for word. That means the "Nothing was written." message passed to the reader, the exact format string and its spacing before "replacing ", and the empty string when the volume has no files, so the prompt leaves out the backup hint in that case. Since `events` is used inside the moved code, the dry-run helper needs its own local `events`. RunRestore keeps its own copy because later code probably still uses it.

Tests should confirm that the dry-run output and JSON (`dryRun: true` plus the counts) match what they were before, and that nothing is written to the volume. They should also check that the confirmation includes the backup command when the volume holds files and leaves it out when it is empty.